The main window class and several other windows and helpers still carry names that say nothing about their role: Window1, updateWindow, selfTest, InstrumentData, LucyTune, OffsetByCents, and members such as Timer1, Timer4 and Thread1. Someone reading the metronome or tune-up code, or a test that drives it, cannot tell what these things are without opening them. The project wants them renamed after what they do, with the metronome's end-to-end test, the tune-up audio test, the Play Note benchmark and the screenshot tool still building and behaving exactly as before.

The metronome end-to-end test drives the real main window. It gets it through Window1::ref(). It sets a tempo with metronome.setTempo and CheckTempo, toggles FlashCk, clicks StartL, and presses UpDownArrows1 up or down at set times. Each timed step in an Action holds a std::function that takes a Window1&. Report and the sample-exact interval checks never touch the class name. Apart from the include, the name appears only where the test reaches the window.

The main window is being renamed to MainWindow, and its header becomes mainwindow/MainWindow.h. Once that happens this file no longer compiles. It includes mainwindow/Window1.h, and it names Window1 in the Action signature, in the lambdas of arrowsKeepTheBeat, in recordOnce, in accentOnEveryFourthBeat, in startAfterAPauseBeginsWithTheFirstBeat, and in the two tests that stop or restart the audio server. In this file the fix is purely mechanical. I swap the include and replace every Window1 with MainWindow. Each lambda parameter type has to follow too, because Action::act's std::function signature changes, and a lambda taking Window1& would no longer convert.

I considered keeping a typedef from Window1 to MainWindow so tests could stay untouched. I'm against it. The point of the rename is that the old name stops appearing, and an alias would keep it alive in exactly the code people read to learn how the window works.

The test's own calls into the window mostly keep their names. I need to check which ones. The metronome panel's source renames Timer1 to beatTimer, Timer1_Action to beatTimerFired, and Thread1/Thread1_Run to beatStart/beginBeats. It keeps StartL, StopL, FlashCk, UpDownArrows1, CheckTempo, beatsPerBar and metronome. This test touches none of the renamed members, so nothing beyond the class name changes here. The sibling files do need the member renames. The Play Note benchmark calls Timer4 directly and the tune-up test mentions it in a comment, so both move to noteTimer and noteTimerFired. The screenshot tool needs the new names of the other windows. I should also search for stray references in comments, CMake source lists and any objectName-based lookups, since the screenshot files are saved under each window's objectName.

No new test is needed. The existing assertions already pin the behaviour: the beat intervals stay exact to a sample, the accent falls on every fourth beat, the arrows change tempo without pausing, and the first beat after a pause sounds once. What matters is that the whole suite builds and these assertions pass unchanged after the rename, which shows the change carries no behaviour.